The program's messages about its data store still come out in English: a store that can't be opened, is read-only, locked, full, made by a newer version, or belongs to another program. Meanwhile the rest of the program speaks Croatian. Users see a mix of languages, and some failures show raw SQLite text where a plain statement would do. The failures a user can act on (can't open, read-only, in use by another program, disk full, I/O error, wrong or empty store, newer version) should be reported in the program's own Croatian wording, naming the file. Other SQLite failures should keep SQLite's own text as detail.

At the moment `Database::lastError` fetches SQLite's message up front, from `sqlite3_errmsg` when there is a handle and from `sqlite3_errstr(rc)` otherwise. It then appends that text to English phrases such as "Cannot open", "Access denied" and "Cannot write". The busy/locked case already skips SQLite's text, but it is still English. `SQLITE_FULL` falls through into the same branch as `SQLITE_IOERR`, so a full disk is reported as a generic write failure. `checkIdentity` builds its refusals in English too: not a kdm data store, an empty file or empty database with a hint to run kdm init, a store from a newer kdm with both version numbers, and a database of another program.

The cause is simply that these strings were never brought into the program's language. The sibling code is moving in the same direction. The data-store opening, the lock file, the run unit and the table commands all get Croatian messages, and the strerror calls there go through `systemErrorText`, so this file would otherwise be left behind.

I don't want to glue SQLite's English `errmsg` onto a Croatian sentence for the classes the user can act on. The mixed result reads badly, and the path plus the class already say what to do. So I give each of those cases its own sentence and drop the SQLite text from them. For `SQLITE_READONLY` and `SQLITE_PERM` I say the data file can only be read. `SQLITE_FULL` stops sharing a branch with `SQLITE_IOERR` and gets its own no-space-on-disk message. Both keep `ErrorCode::WriteError`, so callers that switch on the code behave as before.

Only the default branch still needs SQLite's detail. There I compute it inline, keeping the same handle-or-rc choice, which removes the up-front `text` variable. The switch is still on `rc & 0xFF`, so extended codes keep mapping to their primary class. NOTADB and CORRUPT are untouched and still use `errorText(NotADatabase)` with the path in parentheses.

In `checkIdentity` the same structure stays and only the wording changes. The refusal prefix, the empty-file versus empty-database distinction (decided by a zero-length check that treats its own error as not zero-length), and the hint naming `kdm init` all keep their roles, because "kdm init" is a command the user types. The newer-version message must still carry both `version` and `kSchemaVersion` and still say the store was left unchanged, since that reassurance is the point.

A test should open a store under each condition and check both the error code and that the path appears in the message:
- a zero-length file should report an empty file, and a SQLite file with no tables an empty database;
- a foreign SQLite database should report another program's database;
- a store with a higher `user_version` should mention both numbers;
- a read-only file should give AccessDenied;
- a locked store should give FileLocked.

Tests that matched the old English substrings need updating, so I should look for them. An unmapped SQLite error should still show SQLite's text after the generic database-error prefix.